On Windows, the export test that checks a failed write leaves the previous file untouched does not actually cause a failure. It relies on making the output folder read-only, and Windows keeps no read-only attribute on folders. The test should produce a real write failure on Windows too, while it still runs on other systems.

Today `failedWriteKeepsThePreviousFile`, on the `AsNobodyIfRoot` path, sets `m_folder->path()` to `ReadOwner | ExeOwner`. The export is then expected to fail and show `failureMessage()` as the second box. On Unix that stops any file from being created in the folder. On Windows the folder's read-only bit means nothing, so the write would probably succeed and the message checks would fail. The attach-window and shell tests meet the same problem and handle it per platform, so I do the same here.

Under `Q_OS_WIN` I make the existing export file at `path` read-only instead, since Windows does keep that attribute on a file. A new file then cannot replace it. The `#else` branch keeps the folder change for other systems. After the click I restore write permission on `path` as well as on the folder, so that cleanup and later reads still work. Running that restore on Linux is harmless. The test must still show two boxes, a plain last box, and the failure text.